The check for a 2xx HTTP status is written out twice, once in this downloader and once in the picture scheme handler. The two copies already differ: only this one looks at whether a status exists at all. Both should decide success by one shared rule, so they cannot drift apart again.

Today isSuccessStatus here reads the HttpStatusCodeAttribute into a QVariant, requires it to be valid, and then requires the integer to be at least 200 and below 300. The picture scheme handler has its own isSuccessStatus that calls toInt() directly and never checks validity. For a missing status, toInt() gives 0, so that copy probably gives the same answer. The real problem is two rules kept by hand. I move the rule into a shared helper, isHttpSuccess in common/HttpStatus.h, which takes the QVariant so the validity check lives in one spot. Here isSuccessStatus stays as a thin wrapper so its callers do not change.

In the scheme handler I remove its private copy. I also read the status attribute once there and reuse it for the "server answered" check that chooses the cache fallback. The helper needs tests that pin down three cases: an invalid variant, the values at exactly 200 and 299, and 300 being rejected.